In the refused-deletion test for an item whose revision is filed in another folder, the fixture item reads as an ambiguous "widget" with id 000100. The case should use an item that plainly has no structure usage. Then the only thing blocking deletion is the revision filed elsewhere, and the expected ERR_REFERENCED result reads as clearly intended.

The case "an item whose revision is filed elsewhere" builds an item with itemWithId("000100") and names it widget. It files the item between two WolfObjects in an "items" folder and puts its latest revision in a separate "revisions" folder. It expects P::ERR_REFERENCED. The trouble is that "widget" with a numeric id looks like a part that could sit in a product structure. A reader, or a later change to the shared fixtures, could then credit the refusal to structure usage instead of to the filed revision. I want the fixture to state plainly that the revision reference is the only cause.

I'll rename it to guide, use the document-style id "DOC-0001", and add a short comment saying no structure uses it. The folder layout, the before/after neighbours and the expected error stay exactly as they are, so the test still pins down that the deletion is refused and nothing changes. Whether any other fixture already claims "DOC-0001" still needs a check so the id does not collide.